The document entry form is getting a search page, where users type values into field controls to find matching documents. A search value has to be read and converted the same way as a saved value, so numbers, dates and yes/no fields are interpreted consistently. A text condition, though, must not be refused for being longer than the column's varchar size. A pattern or a long phrase is still a meaningful thing to search for.

Today the only way to turn typed text into a stored cell is fromText, which is reached through storedValue. It trims the input and parses integers, numbers and dates with the current locale. For sized text columns it also refuses anything whose character count exceeds column.size, returning a null cell with the "Túl hosszú szöveg" message. That check is right when saving. When searching, the value is only compared against the column, and a Hasonló pattern or a longer string should simply match nothing rather than raise an error. I don't want to copy the parsing logic for search. That would let the two paths drift apart, and the search builder should see exactly the cells that saving produces.

So I give fromText a defaulted checkLength parameter, which leaves the existing callers unchanged. I expose a small searchValue wrapper outside the anonymous namespace that passes false. I declare it next to storedValue, and the search module calls it. Only the length check is skipped; invalid numbers and dates are still refused through refuse. A test should confirm that an over-long text passes through searchValue but is still rejected by storedValue, and that a bad date is refused by both.